When a download is redirected to an address that then cannot be reached, or whose https certificate the system does not trust, the error comes back as a server status carrying the redirect's code, such as 301. It should be reported as no connection. Only a redirect that is itself refused, because it goes beyond the limit or to a refused kind of address, should count as the server's own status. Users should see the reason the fetch actually failed.

Today `performFailure` handles a few curl codes directly: file too large, time-out and weird server reply. Every other code falls through to a general check, and if `CURLINFO_RESPONSE_CODE` is non-zero and not a success, the failure becomes `ServerStatus` with that code. After a followed redirect, the response code is probably still the 3xx from the hop that answered. So when the next hop fails to connect or fails certificate verification, the user is told the server answered 301. The status check is too broad. It blames the server for whatever went wrong after its redirect.

I'll make the switch decide everything and drop the status fallback. `CURLE_TOO_MANY_REDIRECTS` is clearly the redirect's own status. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous. With a 3xx code it means a redirect to a refused kind of address, so it stays `ServerStatus`. Without one it is an answer that is not HTTP at all, so it stays `Unreadable`. Everything else, including certificate failures and unreachable targets, becomes `NoConnection`. I use the 3xx range rather than "not success" on purpose, so that a 4xx or 5xx code left over from some other path cannot pull the unsupported-protocol case toward a server status. Whether a completed transfer with an error status is still classified elsewhere needs a look, since this function only sees failed performs.

The header comment needs rewording to match. A test should stand up an https server with a self-signed certificate and redirect to it. The fetch must end in a single error, reported as no connection rather than unreadable, which also shows that verification is on. The existing redirect-limit test must still report the server's status.